In dialogs, the button that Enter presses (OK in the options dialog) is hard to tell from the others. Its frame is drawn in the palette's mid colour, which hardly shows against the button bar, so only a faint outline marks it, and in the dark skin it all but disappears. The default button should be clearly framed in both built-in skins, with contrast comparable to the rest of the indicators, so keyboard users can see what Enter will do.

Today both built-in skins share one constant style sheet, kBuiltInStyleSheet, and lookOf hands it to the light and dark looks as a plain QLatin1String. The default flat button gets `border-color: palette(mid)`. On the bar behind the buttons the mid colour probably sits too close to the window colour, so the frame is faint, most of all on the dark palette. A fixed colour in the sheet can't be right for both skins, and no other palette role reliably contrasts in both.

The skins already have a colour chosen to stand out: SkinStyle::indicatorRing(palette), used for the indicators' rings. I'll make the sheet a template with a %1 placeholder for that border and add a small builtInStyleSheet(palette) helper that fills in indicatorRing(palette).name(). lookOf then builds the sheet from darkPalette() for the dark skin and from lightPalette() for the light one and the folder skins, which are still drawn over the light colours with their own sheet appended. I need to check that the sheet has no other `%` that arg() would touch. It has none, since the remaining colours go through palette() references. Hover and focus borders stay on palette(highlight), so focus still overrides the default frame.

A test should open the options dialog in each skin, move focus off OK onto the language box so only the default frame shows, grab OK, and check that the top-centre pixel's contrast against the bottom bar's window colour is at least 3.0. It should switch back to the light skin afterwards.